Several mouse behaviours of the data grid have no tests, so they can drift without anyone noticing. When the program-wide hint switch is off, the grid's cell hints and its explicitly requested hints should stay silent, and they should come back once the switch is on. Column resize grips should begin and end at exact pixels, and fixed-size or hidden columns should have none. Footer clicks should report the right column to OnFooterClick, and footer hints should appear at a predictable place. Header double-clicks should report the column to OnHeaderDblClick. I want all of this covered by tests.

The mouse tests already cover hover hints and the hint that shows a whole text over a cut cell. They do not cover four areas: how the application's hint switch interacts with the grid's own hints, the exact width of a column resize grip, the footer as a target for clicks and hints, and header double-clicks. I want each of these pinned down from the user's side. The tests will go through window messages and the fixture's Move and Click helpers instead of private state, so that a later rework of hit-testing will show up as a failure.

For the hint switch, I give the grid an OnCellHint that always answers "Подсказка" and turn Application's ShowHint off. A ShowHintAt call then has to show nothing, and so does a move over a cell. After I turn the switch back on, a move has to show the cell hint. That second move goes to a different point, because a move within the same cell might probably not raise the hint again. The comment states the intent: the switch silences the grid's own hints but not the text-fit hint. This test covers only the silencing side. I still need to read the hint path to confirm the text-fit hint really does bypass the check.

The resize grip is the most exact part. The list grid's columns end at 60, 120 and 180, and a grip should run from three pixels left of an edge to two pixels right of it. I test both sides of each bound of the first edge's grip: 56 is outside and 57 inside, 62 is inside and 63 outside, plus 117 and 122 around the second edge. A grip column number alone is not enough, so for each point I also press the button in the header band. The drag should become a column resize exactly when a grip exists. I release the button every time so that no drag carries over into the next case. Two edge cases follow. Once the first column has coFixedSize, the point 60 must no longer be a grip. Once the second column is hidden, the third column ends at 120, so 120 belongs to column 2 and 180 has no grip at all.

For the footer, I turn on goFooter and hook OnFooterClick into the log. A click at 70, five pixels above the bottom, must log the down and up events and then "footer 1". A click at 190, right of the last column, must log only the down and up events. Hovering column 1's footer must show its hint. HintKind must then report hkFooter, and the hint's corner must sit at the column's left edge, 60, and two pixels below the client area, in screen coordinates. Hovering a footer that has no hint must show nothing.

For header double-clicks, I send a complete down, up, double-click, up sequence at 90 and at 190. Only the first point lies over a column, so the event must fire once, with column 1. This also checks that nothing reports a column past the last one.

These tests need no production change unless one of them fails. If the grip bounds or the footer hint corner turn out to differ from the values here, I will decide which side is wrong before I touch anything. The other test files in this work, on painting, scrolling, rows and the clock, are separate and do not bear on these cases.